The wizard text test for disk space of the destination volume only checks the 1 or 0 that UTIL_disk_space returns, and calling it draws the report, which needs the program's window. The test should check the report itself without drawing it: whether it would be drawn, its result, and that its text ends with the "ok" or "short" message. A volume that cannot be queried should still let the install go on, with nothing reported.

Today UTIL_disk_space queries the free space of dest_dir_path with get_free_space and passes the outcome, along with stg.install_kb, stg.download_kb and s_cdn_rate_bytes_sec, to UTIL_disk_space_decide. It draws the text through draw_disk_space_report when the report's drawn flag is set, then returns the result. The DiskSpaceOfTheDestinationVolume test can therefore only look at the integer, and reaching the draw path in a test depends on the program's window. I split the query-and-decide step into its own function that returns the disk_space_report, and keep UTIL_disk_space as a thin wrapper that draws and returns. That leaves callers and the header's promise of returning 1 without drawing unchanged. Calling UTIL_disk_space_decide directly from the test would skip the real volume query, and that query is the part this test is meant to cover.

The header comment has to split as well, so the new function and the drawing wrapper each have their own description. The test should pin down three cases. With a tiny install, the report is drawn, the result is 1, and "\n\nok" appears in the text. With install_kb set to the volume's total, the result is 0 and "\n\nshort" appears. With a path whose folders do not exist, drawn is false and the result is 1.